When a report run is killed partway through putting its files in place, it leaves stray files in the report folder: new pictures and hidden temporary files for the page and pictures. If this happens again and again, these leftovers probably build up with every killed run. Each new run should clear what the killed run before it left behind. The folder should then hold only the earlier report, unchanged byte for byte, plus at most the leftovers of the most recent killed run. A later complete run should leave a clean folder with just the report's three files.

A neighbouring test already covers a single run killed while its files take their names, and checks that the old report survives. Nothing pins down what happens over many such kills. My concern is that a run clears only its own temporary names, so the hidden files and pictures of earlier killed runs stay in the folder for good. The old report stays intact, but the folder keeps filling with junk. What I want to hold is that each run clears the remains of the killed one before it. The folder should never hold more than one killed run's leftovers.

The test writes the report once and records the folder as the baseline of three files. It then switches Report.Language to English so the later runs draw different pictures and their files are not identical to the baseline. For fourteen iterations it forks a child. In the child it replaces FileNaming().rename with a hook that raises SIGKILL on rename number 1 + kill % 3, so the kill lands before the first, second or third rename in turn. The parent waits and asserts the child died of SIGKILL. Forking is the honest way to model a hard kill: nothing in the child gets to clean up, and the parent sees exactly what the disk holds. The hook's counter is a function-local static, which is fine because every child is a fresh copy. killedAt is static so the capture-less lambda can read it.

After each kill I check three things. Every baseline file must still be present with its bytes unchanged. The files beyond the baseline must number at least one and at most three, meaning its two pictures and the page's temporary file. Every hidden name (leading '.') left by the previous killed run must be gone. I limit that last check to hidden names because a new run's temporary names are its own, so a hidden file from the run before can only disappear by being cleared. Visible pictures may legitimately reappear under the same name, so checking them would be wrong. At the end a normal WriteReportFiles must succeed and leave exactly three files, with the page matching ReportFileBytes of the current buffer.

Edge cases are a kill at the very first rename, where nothing has taken a name yet, and the cycle through all three positions repeated several times. The cleanup in WriteReportFiles still needs a look to make sure it removes earlier runs' temporaries and orphan pictures without touching the live report. The time limit of 600 allows for fourteen forked runs.